Several source files in the DICOM header and tag code no longer match the project's agreed formatting style. One-line function bodies, continuation lines with inconsistent indentation and conditions that run past the line limit make each formatter run produce unrelated changes. This noise gets mixed into real reviews. The code should be brought fully in line with the style the formatter enforces, so that a formatting check on these files comes back clean and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, several small helpers in the anonymous namespace are written as single-line functions: IsItem, IsPixelData and IsUndefined near the top, and ImplementationUID further down. The style the formatter applies puts the braces of these bodies on their own lines. There are also wrapped boolean expressions whose leading operator sits at a different indent than the formatter produces. These are the `||` continuation in IsSequenceLike and the `&& PutDword` continuation in WriteSequence. Two conditions are longer than the line limit: the group/element/length test in ConvertLengthPlacement and the size-or-SetValue test in BuildFileMetaGroup. The code is correct. It just does not match the formatter's output, so every run of the tool rewrites these spots.

I am changing the code to fit the existing rules, not loosening the rules to fit the code. I could allow short functions on one line, or turn off continuation alignment, and that would make this file pass. But the same pattern appears in the other sources: the IsItem and IsPixelData copies elsewhere, TagLess, the one-line CTagArray predicates such as IsRLE, and the member comments in the tag header. Keeping one consistent style across all of them is the point. So I apply the formatter's output everywhere, even where the result is longer, such as the kUsed table that ends up with one entry per line.

The main constraint is that this must not change meaning. Every change here is whitespace and line breaks. Each wrapped condition keeps the same operands, operators and parentheses in the same order, so evaluation order and short-circuiting are unchanged. This matters in BuildFileMetaGroup, where the size check has to stay in front of the SetValue call. I also avoid touching any logic while I am in these lines, even where an expression invites a closer look. Mixing a semantic edit into a formatting-only change would defeat its purpose, so anything like that goes in a separate change.

Apart from this file, the same treatment applies to the sibling sources that share these helpers and patterns. These include the encoded-length computation, the file reader with its probe table and Read32, the tag array, and the tag class header with its delegating constructors and trailing member comments. Doing them together keeps one formatter run from leaving some files half-converted. Build scripts and public interfaces do not need to change, because no declarations change.

To verify, the project should build cleanly and the existing tests should pass without changes. Running the formatter again over these files should produce no further edits, which shows the code is now a fixed point of the style. A careful review should confirm that the only differences are whitespace.